When saving with sync enabled, a failed sync of the folder after the rename is silently ignored. The save is then reported as successful even though a crash could still bring back the old file. That failure should fail the save. The error should explain that the new file is already in place but may not survive a crash.

Today Commit renames the temporary over the target. When sync_ is set, it then calls ::fsync(folder_) and discards the result. Only that folder sync makes the rename durable, so ignoring its failure can lose a save the user was told had succeeded. I'll move the folder sync into its own helper and throw FileError with FileFailure("write", target_, ...) when it fails, adding strerror of the errno to the message. That needs <cstring>. Unlike the earlier failures, the rename has already happened and temporary_ is cleared. So the message must say that the new file is in place and that a crash may still undo it, rather than implying nothing changed.

A real fsync failure is hard to provoke, so I'll add a BeforeFolderSync hook to WriteFaults. It defaults to 0 so existing fault implementations keep compiling. The helper prefers an injected errno and falls back to the real fsync. The Commit comment in the header should mention the folder sync. The test injects EIO and checks the exact message ending in "(Input/output error)". It also checks that the target reads "new" and that only one file remains in the folder.